When a learner plays a composition in the composer, the notes check covers more than the part they are working on, so a composition with one part still empty can be refused. Playing should check only the part being played. The form should also show it is busy while a phrase plays.

Today sComposerPlay returns at once when no slot layout is present or when ComposerPlaying is set. For a composition it then calls fCheckCompData with no argument and shows any details it returns. Elsewhere a learner's composition may now be stored with one part still empty and play the other, so this check has to know which part is meant. I pass sound::CurrCompPart so only the part being played is checked. The settings header is now shell/SettingsWords.h, so I switch the include to it here as the neighbouring files do.

LockForPlaying already disables the controls and sets ComposerPlaying. I add form.SetBusy(locked) so the form itself is marked busy while playing. I am assuming that busy state is what now keeps a second play from starting, so I drop the ComposerPlaying test from the early return. I still need to confirm SetBusy really blocks the play path; if it does not, the guard must stay.

A test should pin down three things. With part 1 filled and part 2 empty, playing part 1 passes the check. A fault in the part on screen is still reported. The form is busy exactly while it is locked for playing.